The folder dialog can accept a path that is not a folder. If the user types a folder's name, that folder gets selected in the list. If the focus is then elsewhere when the text changes again, the selection stays. Typing a missing path or a file name afterwards then still gets accepted, because the stale selection passes Qt's check. The text typed last should always decide. A path that is no folder must be refused with the "… is an invalid path" message, and the dialog must stay open.

The current test picks "Animated" with `dialog.selectFile` and then types "file.txt" and a missing path, expecting each to be refused. That setup probably does not reproduce how the stale selection arises. The selection that lingers is the one made by typing a folder name into the line edit. When the edit does not have focus, Qt keeps that list selection while the text changes. Qt's own validation would then accept "Animated" for every later path. So the test should build that exact state: clear the edit's focus, set the text to "Animated", then set the bad paths. Checking through the line edit's text is what the dialog's accept handling probably has to do instead of trusting Qt's selection-based check. That part still needs a look in the dialog code.

I put the missing absolute path first and "file.txt" second, so the absolute path is the one that meets the fresh stale selection. The expected message list follows that order. The refused signal count stays at 2 and the result must not be Accepted after each attempt.

For the positive case, "Static" should be accepted and `ChosenFolder` should resolve to the Static directory. The stale "Animated" selection would add itself to the text, and that would break this step for an unrelated reason. So I clear the `listView` selection first. The check that no third message appeared gets the joined messages as its failure output, so an unexpected refusal shows what was said. The test pins down three things: the last typed text decides, each refusal produces the exact invalid-path message, and a valid folder still closes the dialog with the right path.